Opening a session opens the database more than it needs to. The ERP-tables check opens its own connection, and then a held connection is opened separately for the request's own questions. The database should be checked on the same connection the request keeps, so that a session opens nothing more than it uses.

Right now openSession calls session::openConnection, which resolves the connection string and checks that it is well formed. It then calls erp::hasTable through onDatabase, which opens the database just to look for UserDefine. After that, openSession builds its own erp::HeldConnection on the same string. So the database is opened once for the check and again for the held connection. The first connection is thrown away.

My plan is to have the session layer return both the string and the held connection. The held connection is opened first, and the table check then runs on it. To do that I'll split checkDatabase into a well-formedness check and a requireErpTables step, so that openConnection and the new path share the messages. The malformed-string check still runs before anything is opened, and the string is still never echoed.

A failure to open still goes through onDatabase, so it surfaces as the database's own reason. Moving the connection and held into OpenSession keeps its current field order. The new path needs an erp::hasTable overload that takes a HeldConnection, and that still needs checking or adding.

Tests should cover three cases:
- a database missing the ERP tables fails with the velloc init/demo hint;
- a malformed string fails without opening anything;
- a good database yields a session whose held connection is the one that was checked.